Type-over works only in one-line boxes. When a record is shown and the caret sits at the start of a field, the first letter or digit typed replaces the old text. A note's multi-line box does not do this, so typing into a note adds to the old text instead of replacing it. Record editors with a note field need the note box to enter and leave type-over the same way as the other boxes do.

At present TypeOver has Enter and Key only for MTextBox. Key ends type-over on any key from key::Space up to kLastTypingKey. It clears the box when the key is at or above key::D0 and neither Ctrl nor Alt is held, which is the (shift & 6) test. The multi-line box is an MTextArea and reports its caret through a QTextCursor, not through cursorPosition and selectedText, so the one-line code cannot take it. I am adding MTextArea overloads instead of a template or a common base. The two widgets share no caret API, and the header wants the note box to keep its colours. That rules out the styling the one-line Enter applies. I am pulling the key range and the clear test into EndsTypeOver and ReplacesText, so both kinds of box decide the same way.

For the area, Enter turns type-over on unless the caret is past position 1 without the whole text selected. When it turns on, it moves the caret to 0. I compare the selection to the whole text by selectedText().size() against Text().size(). That is probably close enough, since QTextCursor writes paragraph breaks as a separator character. Typing only reaches Key if TForm routes Text2 keys for an editable area. RecordEditor also needs Area, CaretAtStart and the tab order. A test should pin down that a letter clears the note and Ctrl+letter does not, that Enter and Backspace keep the text, and that a caret deep in the text leaves type-over off.